When Skyvane runs without a display, the headless station still lives inside the window program's process, so it loads the desktop libraries it never uses. The window program should hand headless runs over to a separate station program. That program must be found both in a build tree and in an installed layout. In turn, the station program must find the window program it stands for, so both kinds share one settings location.

Today the program-path helpers, such as helpDocumentPathFor, already know the two layouts. In a build, files sit beside the binary. In an install, the binary is under bin/ and shared files live elsewhere in the prefix. Nothing yet maps between the window program and a headless one. I need a lookup in each direction. From the window program, I try the station next to it first, then under ../libexec/skyvane/ of its folder. Only a file that is actually executable counts. If neither candidate qualifies, I return an empty string, so the caller can probably keep running headless in-process. I clean the candidate path before checking it, because a path through "bin/.." does not resolve when bin/ itself is missing, as in a test tree. For the reverse lookup, if the station sits in libexec/skyvane, the window program is prefix/bin/skyvane. Otherwise it is the sibling "skyvane". This matters because the station probably derives its settings the same way the window program does.

The start-up code in main also has to change: it picks the station, hands the process over, and moves the settings-path logic somewhere both programs can use. That part still needs a careful look. A unit test should build both layouts in a temporary folder. It should check that nothing is found before the station file exists and that the two lookups invert each other in each layout. It should also check that removing the execute bit makes the build station invisible.